The groups sidebar list binds its own event handlers inside setUpList, unless the caller passes a flag telling it that a host will bind them. The same list therefore has two ways of being wired, and which one applies depends on an argument. The sidebar's handlers should be bound by whoever hosts the list, the way the main window binds them, so setUpList only configures the list. Separately, the list currently accepts any drag from elsewhere. It should take only text drops, so unrelated drags such as files are refused before they reach the sidebar's drop handling.

Today setUpList takes an Events argument. It sets up columns, reordering and drops, then connects modelReset to syncArraysToRows and hooks groupSelection. If events is Events::Host it returns at that point. Otherwise it assigns KeyDown, DoubleClick (which renames), a SortColumn that never sorts, DragReorderRows, DragOver, and the two paint hooks, and connects Change, CellTextChange, CellLostFocus, DragExit and DropObject. That is a second wiring path inside the controller, and it duplicates what the host does. I'll drop the parameter and the whole branch, so setUpList only configures the list.

With setAcceptDrops(true), any outside drag is taken unless DragOver refuses it. I'll give the list a way to register accepted drop kinds and call AcceptTextDrop, which turns drops on and limits them to data carrying text. A drag without text is now ignored before DragOver runs, and dropEvent ignores it too without emitting DropObject. Internal reorder moves are handled separately from outside drags, and setDragReorderRows(true) stays as it is. Doing the check in the list is better than adding a mime check inside dragOver in the controller.

The callers have to change as well. Every setUpList call loses its argument, and every place that relied on the internal binding now binds the handlers itself. The test fixture gets a bindEvents that mirrors the main window, and the methods it calls must be reachable from outside. Tests should check that keys, double-click rename, drag reorder and drops still reach the controller once bound externally. They should also check that a text drag is taken and a non-text drag, such as a file URL with no text, is refused.